When an Outlook message edit selects an entire table, the mend step fails today and returns nothing, because a whole table inside the selection cannot be repaired by tag-by-tag reading. A fully selected table should simply be removed with the rest of the selection, so that such deletions succeed.

Right now Mended runs an html::Tokenizer from lead to end. It passes every token to cut.Read, and any failure there makes the whole mend return std::nullopt. A table that sits inside the selection gets fed in token by token. Its structure (rows, cells, nested markup) probably trips cut.Read's balance tracking, so a simple "delete everything including this table" gets refused. The fix is to notice a table start tag at or after first. Then I skip to just past its matching end, using a helper from a new selected_tables header that gives back an optional end offset. If that helper cannot find the table's end before end, I return std::nullopt. Otherwise I rebuild the tokenizer at that offset and carry on.

Because of the begin >= first check, a table that starts before the selection is not skipped. It still goes through the old path. I restart the tokenizer rather than teach cut about tables, because cut should never see the table at all.

Tests should pin down four things: a selection holding one whole table, a selection holding a nested table, a table only partly selected, and an unclosed table, which should give nullopt.